The command-line tool can load, run, decode and encode project files. It cannot do what the program does when it opens a project as a document. I want a few new subcommands. One saves a source through the document path, scrambled when OUT ends in .kmv. One opens a source, applies sensor height, tilt and turn steps, and prints the status texts, the area of each patch and the total. It can also write a CSV. One lists the built-in models, and "save" and "sensor" accept one as SOURCE. One renders the 3D view to a PNG. This lets document behaviour be scripted and checked without the GUI.

Today main handles load and run requests plus the two-argument decode and encode. Anything else falls through to Usage, and the usage text ends with exit status 0 done, 1 unreadable, 2 wrong usage. None of these paths go through the document object. So document opening and the MH, KW and DW step commands can't be exercised from a script. That document opening runs MH1, DW1, KW1 and CAD1 is what the new usage text will say; the code behind it is elsewhere.

I keep main as a thin dispatcher. Each subcommand lives behind its own header. "save" is a fixed-arity check on three arguments and calls RunSaveCommand directly. "sensor" and "render" take optional steps and flags. For them I parse the arguments after the subcommand name with ParseSensorRequest or ParseRenderRequest, and on failure I return Usage() so wrong usage still yields status 2. "models" only matches when it is the single argument. Parsing lives beside the command and not inline in main. That keeps main readable and lets the parsers be tested separately. The parser reports an unknown step on stderr before returning false.

The usage text needs the most care. The step names must match the parser exactly: mh+ and mh-, kw+ and kw-, dw+ and dw-. Each gets its module index, and each sign is explained. kw+ raises the tilt angle, which tilts the sensor down. dw+ raises the turn angle, which turns it right. That inversion against the toolbar naming is easy to get wrong. The built-in model syntax ("*Pilot B1") only applies to save and sensor, so I say that. Exit status 1 now also covers a file that could not be written, since save and the CSV output can fail on write.

Tests should pin down four things. Each step string maps to the intended command ID. Bad sensor or render arguments return the usage status. "models" with extra arguments is rejected. Save to the same path as an opened file goes through Save, not SaveAs. The module command table test already covers command-ID-to-index mapping. I still need to check the render request parser's handling of --size and --wire.